Appending a line to a file always follows a link at that path and writes to whatever file it names. For files the program keeps in a folder of its own, a link there is never expected. Such an append should be refused with a clear failure, leaving the target untouched.

Today `OpenForAppend` runs `NonFileProblem`, then on POSIX opens `FollowLinks(path)` with `O_NOFOLLOW`. The link is resolved up front, and only the resolved name is opened. On Windows, `CreateFileA` follows reparse points by default. So no caller can ask for a link at the path to be refused. I'll give `AppendWholeLine` a trailing parameter that defaults to following. That way user-chosen targets, such as a JSON-lines file, keep today's behaviour, and only the program's own files opt in to refusing.

On POSIX, refusing means opening `path` itself. `O_NOFOLLOW` is already in the flags, so a link as the last component fails with `ELOOP`. I report that as `kWrongKind` with "is a link, which is not followed" instead of the raw errno text. Links in parent folders are still followed, because `O_NOFOLLOW` only checks the last component.

On Windows, I add `FILE_FLAG_OPEN_REPARSE_POINT` so the link itself is opened. I then check `FILE_ATTRIBUTE_REPARSE_POINT` through `GetFileInformationByHandle`, and close the handle and fail with the same message.

Tests should pin down three things:
- With a link at the path and refusing, the append returns false with `kWrongKind` and the linked file is unchanged.
- With the default, the append still goes through the link.
- A missing file is still created when refusing.
- Which callers should pass refusing still needs a look, probably the spool.